The digital Abiturzeugnis document currently gets the average grade in the German written form ("2,2"), exactly as the result text holds it. The document field needs the grade with a decimal point ("2.2"), so that the data stays machine-readable. The printed certificate should keep showing "2,2".

In GatherDigitalAbiturzeugnis the grade comes from job.texts.number(5). That text is written for people, with a decimal comma. Right now it is only trimmed and then stored in z.durchschnittsnote, so the comma goes straight into the document's durchschnittsnote/note element. The printed certificate is correct with the comma, and gradeInWords also reads the same raw string to build "zwei Komma drei". Its comment still shows "2.3" as the example input, which is misleading, so I'll correct it to "2,3". I'll leave that function alone.

The smallest fix is to swap ',' for '.' only where durchschnittsnote is assigned. Fixing the result text at its source would break the printout. If the text already uses a point, the swap does nothing. The test for the sample students should compare the document value with number(5), with the comma replaced by a point, so that this conversion is what the test pins down.